When `locate` writes to a file named with -o and that file fails, for example /dev/full, the run still reads and splits every remaining input line before it ends. It should stop reading once the output has failed, exit with code 2 and print a single error message.

In both the whitespace-field and the lines input paths of `runLocate`, the per-line callback returns early when `output_.failed()`. The reading itself goes on, though. `forEachInputLine` breaks only when `standardOutput()` reports an error, and an -o file is a separate output, so its failure never stops the loop. The input is still consumed and split to the end, and only emitting is skipped. Checking inside the callback cannot stop a loop that belongs to someone else. So I give `forEachInputLine` an optional `stopped` predicate and check it next to the existing `out.error()` test. It defaults to nullptr, which leaves every other caller as it is. With the loop stopping, the early-return checks in the callbacks are redundant, and I drop them.

The block-based parallel variant probably needs the same look. The test feeds 200000 degree points with -o /dev/full, outside Windows, and expects code 2, "61号错误" in stderr and exactly one newline there.